Inspecting a demo file is slow on large recordings. The analysis makes several full passes over the bytes, one for the resolution signatures, one for the fallback, one for the HLTV marker and one for player-info blocks, and it tests every signature with a byte compare at every position. Each new player name is also checked against every name already found. Inspection should touch the file once and skip cheaply over bytes that cannot start a match. The reported width, height, HLTV flag and player names, including their order, must stay exactly as they are now.

Today AnalyseDemo walks positions 0 to size − 7 once for the resolution rows and stops at the first position where any row matches. At a tied position the lower row index wins. If no row matched, it walks the whole file again for FallbackSignature and again for HltvMarker, and either match gives 1024×768. The HLTV match also sets isHltv. Unless the demo is HLTV, a last pass finds every PlayerInfoMarker and reads a window after it. ReadPlayerWindow copies up to PLAYER_WINDOW_SIZE bytes, turning NUL into '\n', and AddPlayerName compares each name case-blind against the whole list. That is up to four memcmp-per-byte passes, and the name check grows with the square of the number of players.

The results depend only on where each pattern first occurs, or for player info on every occurrence in ascending order. So one ascending walk can gather them all. I'll keep the state in a small Scan record: the matched row, two found flags, the result and a set of lower-cased names. At each position, ExaminePosition tests rows in index order and breaks on the first match, so the tie rule holds. It checks the fallback and HLTV only while no row has matched. A later row would override them anyway, and if none ever matches, the whole file has been seen. Player info is read always, and the names are cleared afterwards when HLTV wins. The output is the same as skipping the read, and the walk stays simple.

I could keep the separate passes and just speed each up. That still reads the file several times. Instead, a coarse vector filter, CandidateBits, marks positions in 16-lane blocks that might match, and only those get the exact test. It assumes every resolution signature, the fallback included, has the form "x 01..05 00 00 y 01..03". I still need to check that against the tables, and a test should feed each table entry through the filter to confirm its lane is set. After a row matches, only player info is wanted, so a cheaper two-byte filter runs over two vectors at a time. A scalar tail finishes the rest.

Bounds need care. The filter loads at offset +5 and reads 16 bytes, up to p + 20. That stays inside the file only while p + 15 ≤ positions. The double-vector loop needs p + 32 ≤ positions. The last six bytes still never start a match. In ReadPlayerWindow I'd rather drop the copy and read in place. Making NUL a delimiter in IsDelimiter has the same effect as the old rewrite to '\n'. I still need to check whether IsDelimiter is used anywhere outside the window walk. For names, I'll truncate to PLAYER_NAME_SIZE − 1 before lower-casing the key, as the old code compared truncated names. The vector keeps first-seen order.

The vector helpers (LoadBytes, EqualLanes, RangeLanes, BothLanes, EitherLanes, LaneBits, LowestBit, VECTOR_SIZE) belong in a shared byte-vector header. The resolution-record rewrite and the team-message blanking can use it as well.

Tests should compare old and new output on crafted files. Cases to cover:
- a row match near a vector boundary
- two rows at the same position
- a row appearing after the fallback or HLTV marker
- HLTV with player info before and after it
- names differing only in case, or only past the truncation point
- NUL bytes inside a window
- file sizes where the position count is just below, at and just above 16 and 32